The cursor-movement code has the same routine written out three times. In the horizontal path it appears once for moving right and once for moving left. The vertical path has a third copy. Each copy weighs a single parameterised "move N" capability against repeating the one-step capability, and keeps whichever gives fewer bytes. Any future fix to this choice, such as changing the limit on repeated single steps, has to be made in three places, and the copies can drift apart. The output bytes should stay exactly as they are, with the logic kept in one place.

Today `Horizontal` checks `from >= 0 && to > from` and then tries two candidates. One is `Cap.cuf` through `Put1` with the step count. The other, only when `Cap.cuf1` exists and the count is at most 8, is `Cap.cuf1` repeated that many times. Each candidate is passed to `Keep`, which copies it over `best` when it is strictly shorter. The leftward branch does the same with `Cap.cub` and `Cap.cub1`. `Vertical` picks `many` and `one` from `cud`/`cuu` and `cud1`/`cuu1` and runs the same pair of tries. Before that it drops `one` when it is a bare "\n" and newline does not keep the column. Only the capability pair and the step count change between the three blocks.

I'll pull this into one small helper next to `Keep`. It takes `best`, the multi-step capability, the one-step capability and the step count, and it tolerates either capability being null. Each call site then shrinks to one line. I considered handling direction inside the helper, for example by passing a signed delta. I rejected that because `Vertical` already chooses `many` and `one` from the direction itself and applies the newline exception. The two callers reach their capabilities differently, so the helper should just receive the pair. The `from >= 0` guards on the horizontal side stay at the call sites, so an unknown column still never produces relative moves.

The order of tries and the strict comparison in `Keep` have to be kept. On a tie, the parameterised form tried first wins, as it does now. The helper needs its own `Bytes` candidate and must reset its `length` before each try, as the inline code did. The `steps <= 8` bound stays. After this, `Vertical` probably no longer uses its local `candidate`, and `Horizontal` still uses its own for the earlier absolute or carriage-return tries, so I need to check the variable in `Vertical` for unused warnings. When `steps` is zero, nothing reaches the helper horizontally. I should confirm whether `Vertical` returns early in that case, though the behaviour there is unchanged either way.

Since output must not change, tests should pin the exact bytes for the cases this touches. Short and long moves should go both right and left, and up and down. They should be checked on terminals that lack `cuf` or `cub` and on terminals that lack the one-step forms. There should be a case where the one-step "\n" is refused, and tie cases where both forms cost the same.